BMP pixels can only be read from a file named by a path, but the new Python binding also has to decode BMPs that exist only as bytes in memory. That should happen without writing them to a temporary file, and it should deliver the same pixels, truncation reporting and failures as the path reader.

Today ReadBmpPixels takes a path and reads the headers through ReadField and SkipBytes on a std::FILE*. The sink's optional row reader assumes a stream it can read rows from on its own at 8, 24 and 32 bpp. For input held in memory there is nothing to open. The binding could write a temporary file, but that costs disk I/O and makes things awkward for file objects. So I am adding an overload of ReadBmpPixels that takes a std::span of bytes. The header helpers now read through a ByteSource that wraps either a file or a buffer. That keeps the ReadItems semantics: a field changes only when all of its bytes arrive, and a skip stops at the end.

The row-reader fast path hands the sink a stream, and a memory buffer has none. For bytes, then, every pixel goes through Take, and I am narrowing the comment on the optional callback to say it applies only to files read by path. Tests should feed the same BMP through both overloads and compare the pixels and the format. They should cut the bytes at several points, inside the headers and inside the rows, and check that the truncation counts in failure match the path case. They should also check that a sink which has the row reader still receives every row through Take.